The text check ignores a document's own text engine data (the document-level Txt2 block). A Txt2 block with content that fails to parse goes unreported, and a document that has engine data but no type layers is reported as not applicable. The check should flag the first case as a mismatch and count the second as a match, so that document-level text is actually verified.

Right now CheckText gathers the engine texts, then walks the layers, compares each type tool layer with its data entry, and returns NotApplicable when typeLayers is zero. It never looks at d.doc->m_textEngineData. So when a document-level Txt2 block has bytes but the library leaves m_textEngineData empty, nothing complains. And a file whose only text lives in that engine data (frames, probably text on paths) reports NotApplicable even though the engine data was parsed.

Before the layer loop I scan m_documentBlocks for a Txt2 key with nonzero length and no m_textEngineData, and return Mismatch with the reason "document engine data does not parse". A zero-length block stays allowed. At the no-type-layers exit I return Match when engine data exists and NotApplicable otherwise. Tests should cover three cases: a document whose Txt2 block fails to parse, which should give Mismatch; engine data with no type layers, which should give Match; and no text at all, which should still give NotApplicable.